Range totals and averages are recomputed from the database every time they are asked for, even when nothing has changed. That makes them slow to revisit. They should be reusable while the data stays the same. Any change must still be picked up: an edit to a journal entry, to a food's values or to the days themselves. A result from one opened file must never be shown for another.

Right now the database layer has no way for a caller to tell whether the data has moved since an earlier read. I want callers above it, such as the analysis range totals, to be able to cache results. For that I'm adding a cheap version probe in this file. SQLite's total_changes() counts the rows changed through this connection. pragma_data_version changes when another connection commits. Neither one alone covers both cases, so I read both in one query. Neither is tied to a file either: a freshly opened file could give the same numbers as the old one. So I also keep a counter, g_openings, and bump it in openFile once the file is actually open, next to the cache_size pragma. The probe returns all three values together.

If the query yields no row, I throw an AppError with ErrNo::Database rather than hand back a made-up version, since a guessed version could let a stale cache pass. The test should show that a range total stays the same across repeated reads. It should also show the total changes after an UPDATE to MEAL_JOURNAL_CHILD and after an UPDATE to ABBREV, and that an empty range stays Null.